Several source files have drifted from the project's formatting rules. Some calls and declarations are wrapped onto extra lines although they fit within the column limit. One loop runs past the limit on a single line. One include sits out of alphabetical order. A formatting check, or a reformat of any touched file, will keep producing unrelated whitespace noise. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In this file, writeRunCycles wraps its writeSteadyShift call so that the trailing empty brace argument sits alone on a second line. The runCyclesInFile definition breaks after vectorCount. The continuationLines assignment in clockRun is split after the equals sign. All three fit within what looks like a 100-column limit when joined, so the formatter wants them on fewer lines. For runCyclesInFile, the formatter keeps `left` on the first line and pushes only fileBegunByRun to the continuation. The header declaration of runCyclesInFile has to change in the same way so that declaration and definition stay alike.

Elsewhere, the loop in wholeValue that appends zeros overflows the limit and should break before its body. The include of commands/clocked_run.h belongs ahead of the core headers in sorted order. I am only re-running the formatter with the project's settings, not hand-tuning lines, because the goal is for a future format pass to be a no-op. The configuration itself needs a look to confirm the column limit and include sorting. Tokens stay the same, so no test needs to pin anything new. The existing tests should pass unchanged. The useful check is that the formatter reports no remaining differences across the tree. Other files may also need the same pass.